The programming run still takes eight loose in/out reference parameters and quietly rewrites some of them. Its helpers also carry Italian names that clash with the rest of the API. Callers such as the benchmark and the tests have to declare throwaway locals just to call it. I want the run to take its inputs as one value and return what it changes, and I want the helper names made consistent, with behaviour left as it is.

Right now Programma_Dispositivo takes code, flags, upper, lower, outUpper, outLower, outCode and outType by non-const reference. According to its comment, it changes flags (with bit 4 handed back), upper and lower, and it returns an int16_t result. That is why the benchmark keeps mutable locals such as `int16_t code = 1, flags = 0x83` only to pass them in. With every argument passed by reference, a caller can't tell which inputs the run actually modifies. I'm going to group the inputs into one arguments struct passed by const reference. The run will return a result struct that holds the result together with the prepared Flag_Pgm and the input range. That makes the modified outputs visible in the signature.

The identity check, the calibration read and the sender also get English names, and every call site needs updating: the run itself, the benchmark and the tests. The benchmark only needs `.result`. The test `run` helper has to copy Flag_Pgm, Ingr_Max_Pgm and Ingr_Min_Pgm back into its Args so that the existing assertions keep working. I also need to keep the editor's Flag_Pgm receiving the prepared flags, as it does today, and check that on an early stop the values come back as they were handed over. The tests should confirm that results and written frames don't change.